Copying a large selection of scraps from the list (say a million rows, tens of megabytes) freezes the window while the clipboard text is built, and there is no way to stop it. The copy should run with visible progress and be cancellable. Cancelling should leave the clipboard as it was.

Right now copyAction calls previewText(runs, 0) on the GUI thread. That walks every row through forEachRow and formatScripture, appending to a QString that grows piece by piece. For a huge selection this blocks the UI, and the growing string keeps reallocating. I want to run it through BackgroundWork::run, the way opening and saving already do. So previewText needs an optional progress callback taking (done, total) that may throw to cancel. A defaulted std::function keeps the preview's own Copy and other callers unchanged, and the header needs <functional>.

Inside previewText, total is the sum of last - first + 1 over the runs. I report only every 4096 rows so the callback costs little. A first pass that only counts sizes lets the string be reserved once. If the work is cancelled, copyAction returns before setText, so the clipboard keeps what it had. A test should check that the text is the same with and without a progress callback, and that a throwing callback stops the copy without touching the clipboard.